When a run cannot start because another run is already writing into the same destination folder, its failure must be reportable like any other. Right now a run status only ever carries one of the store's error codes with its message. Front ends, the command-line tool among them, need a clear status and message for "destination in use", one that reads as a failure worth retrying later. The sentence about a partially saved file should also be reusable on its own.

Today a run's status is documented as a TraError code, and the command-line front end prints TraErrorMessage(end.status) when a run fails. The worker is about to take a lock on the destination, and a refused lock is not one of the store's errors, so that path would print nothing meaningful. I'll add a status outside the store's codes, 75, which the BSD exit codes call EX_TEMPFAIL, because the condition is transient. I'll also add RunStatusMessage, which returns a fixed "Destination in use by another run" for that value and otherwise defers to TraErrorMessage. Callers should switch from TraErrorMessage to it, and the ProgressSnapshot comment needs updating. EndOfRun should still treat the status as a failure because it is not TraOk.

I'll move the partial-file sentence out of StoppedText into PartialFileText, so other reports can reuse it and StoppedText's output stays identical. Tests should pin the busy message, the fallthrough for real codes, and the unchanged stopped text.